When a program is started as root and drops to the installation's account, it loses the X display: its cleaned environment carries no usable display key, and root's authority file cannot be read by that account. The program should keep its display, but be given only root's key for the display it is on, not the rest of root's keys. The real-accounts audit test should check this. Separately, that audit's before/after comparison of a tree flags files whose contents never changed, which makes it unreliable now that installing copies hard-linked files first.

The split test forks, sets a few environment variables, calls platform::SplitFromRoot and then runs ChecksAsInstallationAccount as the installation's account. That helper returns one letter per failed check: 'e' covers the environment, where FIREBIRD_LOCK and SECRET_OF_ROOT must be gone and E3_KEPT_SETTING must survive. Nothing checks the display yet. A graphical program started this way would lose access to root's X session. The change to SplitFromRoot that hands the key over lives elsewhere and still needs a look. My job here is to pin down in the test what it must deliver.

For the fixture I need a real X authority file, and the format is simple. Each entry has a two-byte family, then four fields (address, display number, auth name, auth data). Each field is a big-endian 16-bit length followed by its bytes. I'll add a small DisplayEntry helper that builds a local-family entry for host "host", a given display number and MIT-MAGIC-COOKIE-1 data. The test writes two entries, one for display 0 and one for display 99, into a file under the root folder and chmods it 0600 so only root can read it. It then sets DISPLAY to ":99" and XAUTHORITY to that file before splitting.

On the installation's side, the check reads whatever XAUTHORITY names. It fails with 'x' if the variable is missing or if the bytes are not exactly DisplayEntry("99", "key-of-99"). An exact comparison is stricter than "contains the 99 entry" on purpose. It catches root's whole file being copied over, and it catches the display-0 key leaking. Because the check goes through testsupport::ReadAll as the dropped account, it also shows the file is readable by that account rather than left root-only. Two entries with different display numbers are the smallest case that shows filtering actually happens. I'll also widen the test's comment so it says the display's key is handed over for its display alone.

There are edge cases the implementation has to handle, and I should keep them in mind even though this test covers only the common one. DISPLAY may carry a host or a screen suffix. There may be no entry for the display. XAUTHORITY may be unset or unreadable. In those cases the program should probably just go without a key rather than fail the split, but that is a decision for the split code.

The other change concerns Snapshot, which records each path's size and change time so a before/after comparison can show that a tree was left alone. Installing now copies a hard-linked file and renames the copy over the installed path, so the build's own file is never chowned or chmodded. But the rename drops a link to the build's inode. A link-count change updates st_ctim even though the contents and mode stay the same. Probably this is why the snapshot of the build tree would differ even when nothing was really touched. Switching to st_mtim records modification time, which moves only when the contents are written. That matches the claim "the build's own file stays as it is", and the comment above Snapshot should say modification time.

I considered keeping ctime and excluding link counts some other way. But ctime cannot be separated from metadata updates, and mtime together with size is the natural measure of unchanged contents. The cost is that a chmod or chown of a build file would no longer show up in the snapshot. Whatever relies on Snapshot should be checked to make sure none of it depended on catching metadata changes.